GlyphBatch, which gathers glyphs colour by colour and then draws them with one pen per colour, is declared privately inside the line-shaping code. Other drawing code that paints many short coloured runs cannot use it and would have to copy it or pay for a pen change per run. GlyphBatch should be a shared piece of the view that any painter can include. Its behaviour and the drawn output must stay exactly as they are.

Right now GlyphBatch is declared in this file next to ShapeFont and LineShape. It holds a Colour entry per colour, each with a QRawFont, glyph indices, positions and whole QGlyphRuns. add() takes either a count of Ascii glyphs spaced `advance` apart or a positioned run, and flush() draws everything and forgets it. colours_ is kept from paint to paint and only emptied, so its allocations are reused. None of this depends on LineShape, so I am moving the declaration, unchanged, into a header of its own under the view, and this file includes that header. The alternative is to widen the shaping header so other files reach it through LineShape. That would tie unrelated painters to the shaping code, which is why I am giving it its own header.

The member definitions, such as of(), add() and flush(), probably sit further down in this file or a matching source file. I need to check where, move them with the declaration into their own source file, and add that file to the build. Anything else that names GlyphBatch needs a look to make sure it still finds it. While I am in here I am rewrapping the LineShape::edit declaration to the line width. It changes no behaviour. A test should pin down that the painted lines look the same as before and that empty() reports true again once flush() has drawn and cleared the batch.